The conversion bench no longer matches the main window. It relies on test-only accessors for the radio button, folder field and colour box, and on calling the Convert handler directly as if it blocked until the run was over. Those accessors are going away, and a run may now return before it has finished. The bench should still start a run of FILE into the folder in White with K converters at once. It should report the time until the run has ended and its "Done." box has closed, and exit 0 only when "Done." was the only message.

Today the bench builds a Form1 with its own dialogs class that answers every box and records the message texts. It sets the options through `option1()`, `text1()` and `combo1()`, calls `PushButton8_Click()`, and reads the elapsed time straight afterwards. That reading is only right if the click handler keeps control until the run is over. The conversion run is being reshaped: it is built from the file list model, user choices, busy state, progress and dialogs, and no longer reaches back into the form. Once the click only starts the work, the bench would time the start of the run, see no "Done." message yet, and exit 1.

So I keep the timer running until `ConversionRun::finished` fires. I connect to that signal before clicking, so that a finish during the click is not missed. Inside the handler I print the seconds and the converter count, compare the recorded messages with exactly "Done.", print the messages to stderr otherwise, set the status and quit the application. After the click, if `run->isRunning()` I enter `app.exec()`; if not, I call the same report at once. That covers a run that never starts, for example because of a refused folder or an empty list, and a run that already ended inside the click. The status starts at 1, so leaving the loop without a report still counts as failure. I need to confirm that no path both emits `finished` and leaves `isRunning()` false in a way that reports twice.

Instead of the form's accessors I look the controls up by object name ("Option1", "Text1", "Combo1", "PushButton8") with `findChild`. I also click the real Convert button, so the bench follows the same path a user's click does. The test kit is moving to name lookup as well. I could use `QSignalSpy::wait` as the test kit does, but that pulls QtTest into a plain program, and a connection plus `exec()` is enough here. I still need to check that the QComboBox header reaches this file, because its include does not stand in the file's include block.

The dialogs class is copied into each bench with small differences. I move it into one shared header whose message callback receives the text and whose answers can be set. Here I keep relying on its recorded messages. The other benches need the same switch, and I need to check that the shared defaults still give each of them the answers it depended on.

A check should pin down two things. A normal run over a few files exits 0 and prints a run time that covers the whole conversion, not just the click. A run whose target folder is refused exits 1 at once, without hanging in the event loop, and writes the message to stderr.